The trace table that opens on F3 is welded to the one main lesson form. It reaches into that form's widgets for its placement, the lesson's screen panel and its shortcut. This stops the table from serving any other lesson window the front might show.

The table should work with whichever lesson window is current. It should appear beside that window and keep clear of its screen panel. When the table closes, the window that stepped aside should go back. That must hold even if another window is showing by then, and closing the table must not fail if the moved window has since been destroyed.

Right now TraceTable holds a TForm1 reference and uses it everywhere. It registers F3 with AddWindowShortcut on the form and reads form_.isActiveWindow() to hand focus back. In Arrange it takes the form's frame geometry and its window handle's frame margins. It builds the screen panel from form_.Panel5, and ranks the form's own screen first among the available screens. If the table would cover the lesson, the form moves aside, and a pair of rects (home, moved) goes into lessonAside_. On close, the form returns home only if it still sits where it was moved. All of this assumes one window that lives for the whole session.

The need comes from the lesson window no longer being a fixed thing. Exercise and TraceWindow are moving onto a Front that signals RunBegun and LineHighlighted. Front hands out a RunWindow with Window(), Screen(), Line(k), LineCount() and CaptionFont(). TraceTable has to follow, or it alone keeps the Unit1.h dependency. The shortcut goes through front.AddShortcut. The lesson widget comes from front_.Window().Window(), and Panel5 becomes shown.Screen().

I could fetch the lesson widget once in the constructor and keep it, as the old form_ member suggests. But if the front can show a different RunWindow later, a cached reference would place the table beside a stale or dead widget. So aTraceExecute and Arrange each ask the front for the current window at the moment they run. The active-window check and the activateWindow call then refer to the same current widget.

TableClosed is harder, because by the time the table closes the shown window may differ from the one that moved. Comparing against front_.Window() there could push the wrong window back, or a window that never moved. So the record of the move names its window. The pair becomes a small Aside struct holding a QPointer<QWidget> plus home and moved rects. The QPointer is null if that window was destroyed while the table was open. The restore then checks three things: the record exists, the pointer is live, and that window's geometry still equals moved. If the teacher dragged the lesson in the meantime, it stays put as before. The header drops <utility> and the TForm1 forward declaration and gains Front.

Other things change with this. The TraceTable constructor signature changes, so wherever it is built needs a Front instead of the form; that caller still needs a look. TraceWindow now takes a Front, parents itself to front.Window().Window(), and takes its font from CaptionFont(). The table keeps the lesson's height when arranging (lesson.height()), and TraceWindow sizes itself through its own SizeColumns and FitWidth. The way the table's width is set on first open is probably worth a check afterwards.

A test should check a few things. F3 reaches aTrace through the front's shortcut. The first show places the table beside the current window, away from its screen panel. If the table would cover the lesson, the lesson moves, and closing the table brings it back only when it has not moved again. If the moved window is destroyed while the table is open, closing the table leaves nothing to restore and does not crash. If the front switches windows while the table is open, closing it restores the window that moved, not the new one. Finally, opening the table while the lesson is active keeps the lesson active.